The test helpers that build JSON inputs for the dialog checks (product, expense, batch and order) use hand-aligned literals with several key/value pairs packed on each line. The alignment is uneven, hard to scan, and a one-field edit forces neighbouring lines to be re-aligned, which makes review noisy. Other command tests have the same problem. I want these literals laid out the way the project's automatic formatter would leave them, so that reformatting causes no churn and edits touch only the field that changes. Test behaviour must stay exactly the same.

Right now `validInput` returns brace-initialised `json` objects for four kinds. The product, expense and order branches pack up to four pairs per line and pad them into rough columns by hand. The padding is inconsistent: some columns line up and others drift, and the last line of each object does not follow the grid. The batch branch already puts one pair per line. Below that, the `CheckInputAnswersTheRefusalOfTheWriteOrNull` case table has one order entry whose nested `items` array runs past the line width the rest of the file respects.

The cause is manual layout. A formatter that bin-packs or breaks braced lists cannot keep a hand-built table stable, so these blocks probably get rewritten differently on every formatting run, or they are left alone and look inconsistent next to formatted code. I could keep an aligned-table style and exempt these regions from the formatter, but then each later field addition means re-padding columns by hand, and the rest of the file would still follow different rules. One pair per line is what a formatter settles on for a list this long. It matches the batch branch that is already written that way, and it makes any later change show up as a single-line edit.

For the long case-table entry, I'll break it after the leading `"order"` so the override object sits on its own line and the expected message stays on the line after it, matching the other three-part entries. The nested `items` arrays inside `validInput` and the case table fit on one line, so they stay compact. Only the outer object goes one pair per line. I must keep every key, value and key order exactly as it is. Order does not matter to `json` objects, but keeping it avoids any doubt during review. The `nullptr` values and `json::object()` for `allocationRatios` also stay unchanged, because they are exactly what the refusal cases vary against.

The same packed-literal pattern appears in other test fixtures, so they need the same treatment in the same pass: the product and order builders in the export command tests, the product, batch, expense, entry and draw builders in the entry-save tests, and the product builder and table list in the refusal tests. Constructor initialisers and long call argument lists in those files will be rewrapped too. Otherwise the formatter would keep touching them separately.

There is no behaviour to pin down with a new test. The point is that the existing suites compile and pass unchanged, and that running the project's formatter over these files afterwards produces no further edits. If a key or value slipped while rewrapping, the refusal cases in `CheckInputAnswersTheRefusalOfTheWriteOrNull` should catch it, because each one expects a null answer for the untouched input and a specific message for a single altered field.